Today the only way to read an archive's members from a file is to have each wanted member held in memory whole before it is handed on. A caller that processes large members, or wants to hash the archive file as it goes, either runs out of memory or has to read the file a second time. I want a way to receive each wanted member's bytes in pieces as they are read, and optionally the file's own bytes in order. The test suite must also prove that this streamed read agrees with the whole-member read on every archive it already covers.

The test fixture's Taken helper calls the whole-member reader with a sink that stores each member by name, returns that map and fills in the report through a pointer. Every test that checks which members come through, or which are passed over, goes through this one helper. That makes it the cheapest place to hold the new streaming path to the same answers. I do not want to duplicate assertions across each format test. I would rather have Taken, on every call, also run the same path with the same limits through StreamMembers and then compare results.

To compare them I add a Streamed helper. It rebuilds members from MemberStream's begin, bytes and end callbacks, keeping only those whose end reports whole. It also checks the protocol itself. A begin must not arrive while another member is open. Bytes and end must only come inside an open member, and no piece may be empty. Nothing may be left open once the call returns. The filter accepts everything, because Taken's callers rely on the limits rather than a filter. Taken then expects the streamed map to equal the whole map. It also expects the error strings to match, and the skipped list to match as "name: message" lines in order, which is what the small SkippedText helper produces. Exact messages matter here: a member passed over part-way through streaming must be reported in the same words as one refused while it was being held.

On the edge cases, a member dropped mid-stream must still get its end call with whole set to false. If it did not, the "never ended" check or the next begin check would fail. Nested archives and UZ2 members are still held whole according to the header, but they flow through the same callbacks, so the comparison covers them too. The check on the file's own bytes belongs in the formats test rather than in this fixture.